The AF page's sample plot has to cope with large logs. A user can paste thousands of samples into the list, and the plot then has far more samples than pixel columns. Whatever it does with them, a single sample that stands out from thousands of ordinary ones must still appear on the plot and must not be averaged or thinned away. Clearing the list should leave the plot looking exactly as it did before any sample. The existing behaviour has to stay as it is: whole-number sample ticks, values and focus in hex, the series A1, A2, A3 and F, no focus axis until there are focus samples, and the plot built only when the AF page is first shown.

Today AfPlot is built on Qt Charts. It holds one QLineSeries for each of A1, A2, A3 and F inside a chart, with QValueAxis objects on the bottom, left and right. The tests reach into that chart. They cast series to QLineSeries to count points, look up axes by alignment to check tickInterval and labelFormat, and look for a QChartView to tell whether the AF page is built yet. A line series draws every point it is given, so with thousands of samples per pixel column I don't control what lands on screen or how much it costs. I'd rather own the drawing so I can guarantee the outlier shows.

I'll have AfPlot paint the plot itself and drop Qt Charts. When many samples share one pixel column, it keeps at least the minimum and maximum of each series in that column, so a lone spike always reaches the screen. For the tests to stop depending on chart classes, the plot needs a small query surface of its own. That means series names, the points of series i, an axis description for each side (min, max, tickInterval, labelFormat, visible), and the tick labels it actually draws. The tips tests can then check that labels parse in base 10 along the bottom and base 16 on the left and right, and that they sit exactly one step apart from min to max. The lazy-build test can count AfPlot children instead of QChartView ones. Other users of chart() and the QtCharts link dependency probably need a look as well.

A few edge cases matter. The F series only gets points from "AF , Focus" samples, so with the four test samples F has three points, and the last sits at x = 3 because the "AF Only" sample adds none. The right axis stays hidden until some focus sample exists. The empty state has to be reproducible: after af_clear and refresh, every series is empty and the grabbed image equals the one taken before any data.

The new test pastes 6000 lines built with afLine. One paste is flat, and in the other, sample 3001 has an A1 of 0x200 instead of 0x100. To keep the axes identical in both runs, the first sample's A2 is 0x200 in both. That way any difference between the two grabbed images can only come from the spike being drawn, and not from a rescaled axis. The test also checks that the flat paste differs from the empty plot, and that clearing returns the plot to the exact empty image.